The parameter table repeats work for every visible row on every frame. It looks up a colour for each row, including rows that are not colour channels, and formats a fresh swatch label each time. Plain strings also go through printf-style formatting. I want the table to draw more cheaply, with the same behaviour: the same swatches, popups and text.

Right now DrawParameterRow calls DrawColourSwatch for every row. DrawColourSwatch then calls WholeTriple(state, varId) and, when that finds a triple, uses std::snprintf to build a "##%x-%d-colour" label from modifier.nameHash and varId. Most rows are not colour channels, so the lookup is usually wasted. The label only changes when the modifier or variable changes, yet it is rebuilt every frame. I'll move that knowledge into the row view that state.tableRows.Update already builds. The row will carry a colourChannel flag and a ready-made swatchLabel, and the caller will draw the swatch only when the flag is set. DrawColourSwatch then takes the label as a parameter and finds the triple through state.colourTriples.Of(state.game, varId). It still returns early if that gives nothing. Update therefore needs the colour triples and the whole selection, not just workingParams. The cached label should keep its current form and stay unique per modifier and variable, so ImGui IDs and the popup behave as before. With snprintf gone, <cstdio> can go too.

The ImGui::Text("%s", ...) calls in the tooltip and popup title become TextUnformatted. The output is the same; only the format parsing goes. A test should check that swatches appear only on channel rows, that clicking one opens the same colour popup, and that the cached flag and label refresh when the modifier changes or parameters are added or removed.